When burning several files in one run, some drives keep the current track open after the end-of-track flush. The next file then runs into the same track, so the disc ends up with fewer tracks than files. Each file should end up as its own track.

Today `TThreadedWrite::TrackEnded` reads the disc information, resets the audio write parameters for kind 0, then calls `ReadTrackInformation(255)` and takes `NextWritableAddress()` as the new `lba_`. On a drive that leaves the track open, the next writable address has not moved past where we were, so it equals `lba_`. That is the sign to look for. `CloseTrackSession` closes a track or session from flags, but it takes no track number. To close one specific track I need a CLOSE TRACK (0x5B) command that carries the track number in bytes 4–5, with close function 1.

I get the number from the Track Information reply. Its LSB is at byte 2 and its MSB at byte 32, which is why an accessor that combines both is useful. I should check that `trackInfo_` is large enough to hold byte 32. I only close when the number is above 0, and after closing I read the track information again before updating `lba_`. If that second read fails, `lba_` stays unchanged. A test should use a fake device whose next writable address stays the same. It should expect one CLOSE TRACK with the right number, followed by the advanced `lba_`. It should also check that drives that behave normally get no extra close.